The test claiming that "either permission opens the clients" only checks one of the two permissions, and only that Chrome ends up last. It should show, for each permission granted on its own (Music automation granted with the browser untrusted, and the reverse), that the adapter session, Music and Chrome are all listed in that order. This keeps a regression in either path from going unnoticed.

Right now the tail of WithoutPermissionsOnlyTheAdapterSessionIsListed sets music_->permission to 0 and music_->state to Paused. It then asserts only a count of two and that the last id is com.google.Chrome. The browser_->trusted path is never exercised, and the Music entry's place in the list is never checked. I'll loop over music_permitted in {true, false}. Each pass sets the Music permission to 0 or to the denied code -1743, and sets browser_->trusted to the opposite, so exactly one permission is granted per pass. I'll gather the ids of list_sessions() into a vector and compare it to the full expected order: com.spotify.client, com.apple.Music, com.google.Chrome. A whole-vector comparison pins down both membership and ordering in one message. SCOPED_TRACE marks which pass failed. I drop the explicit Paused state. The listing should hold without it, though whether the Music client is listed in its default state still needs a check against the backend.

In AStoppedMusicIsListedStoppedAndUnavailable, assigning make_unexpected(MediaError::Unavailable{}) to the state probably no longer converts, likely because make_unexpected now deduces its error type from the argument. Wrapping the value in an explicit MediaError makes the error type match what the state expects. The assertions stay the same.